In tests, Now, Date and Time read the real system clock even when a test host with its virtual clock is running. Components that show "today" or stamp times therefore give results that depend on when the tests run. While a test host is active, these calls should follow its virtual clock, and they should return to the system clock once the host is gone.

The test host already has a virtual clock. It starts at kHeadlessStartDate, and AdvanceTime moves it forward, as TheVirtualClockStartsAtAFixedDate shows through host.Now(). The free functions in the datetime module probably still read the system clock, though, so anything built on them cannot be tested exactly. SetBackend is the one place where a backend is installed or removed, and it already shifts timers there. So I hook the clock there too. When a backend is installed, the datetime module gets a clock source that calls backend->Now(). When the backend is cleared, I pass nullptr so the module falls back to the system clock. This avoids making TestHost or individual components know about the clock. The datetime module needs a way to set the clock source, and I still need to check that its Date and Time go through the same source.

The test should pin down four things. Inside the host's scope, Now() must equal kHeadlessStartDate exactly. After an advance of an hour and a half, Now() must move by 1.5/24 of a day; I use EXPECT_NEAR here because of floating-point error. Date() must be the floor of the start date. After the host is destroyed, Now() must again exceed a recent real date, which shows the system clock is restored.